The editor's two main classes carry names that say nothing about their role. TMainWin is the top-level editor window and TimgFrame is the image page inside it. Someone reading the code, the header comments or the tests has to learn that mapping before anything else makes sense. The page's source files are also named after the old "image frame" wording. I want both classes, and the files that hold the page, to be named for what they are. Behaviour must not change at all: creation, modal showing, closing, saving geometry, timers and command routing should all work exactly as they do now.

The window class today is TMainWin, a final subclass of win::Window. Its constructor sets the look with win::LookForSkin(3, 0) and sets up a foreground timer. Create loads the icons, works out the placement, and builds a TimgFrame page before creating the window itself with kEditorWindowClass. ShowModal disables the panel and runs a message loop. OnClose asks the page via QueryClose and then saves geometry. OnSize resizes the page to fill the client area, and OnCommand forwards to page_->HandleCommand. The page class, TimgFrame, keeps a reference back to TMainWin for things like MessageOwner and MonitorWidth. The header comments already have to explain what each one is: "The editor window (TMainWin)" and "The editor's image page (TimgFrame)".

That need for explanation is the whole problem. The names are opaque, so every reader has to translate them. The fix is a pure rename: TMainWin becomes EditorWindow and TimgFrame becomes EditorPage. The existing test fixture is already called EditorPageTest, and the window class constant is kEditorWindowClass, so the new names match vocabulary the project already uses. The alternatives are to keep the old names and add comments, or to introduce aliases. Aliases would leave two names for one thing and keep the confusion alive. Comments are exactly what exists now and hasn't helped.

In this file the work is mechanical. Every out-of-line definition (constructor, destructor, Create, ShowModal, TranslateEditorKeys, RequestClose, OnClose, SaveGeometry, OnDestroy, OnSize, OnTimer, OnCommand and HandleMessage) gets the new qualifier. The std::make_unique<TimgFrame> call in Create becomes EditorPage. No logic moves. The order of creating the page and then the window, the GWLP_USERDATA clearing in the destructor, and the timer handling all stay byte-for-byte the same apart from names.

Beyond this file, more has to follow. The window header needs the class declaration, constructor, destructor, the page() accessor return type and the unique_ptr member updated, plus its include and usage comment. The page header gets renamed along with its source file, image_frame to editor_page. The same applies to the split page files its section comments point at: files, external, office and zoom. The forward declaration class TMainWin there becomes class EditorWindow. The page constructor's TMainWin& parameter needs updating too.

Any remaining users of the old names or old include paths still need a look: build files listing the moved sources, other callers such as the capture flow that create the editor, and other includes of "editor/image_frame.h". A search for TMainWin, TimgFrame and image_frame across the project should come back empty. The window class string kEditorWindowClass stays "CorvaneEditorWindow", so nothing that finds the window by class name is affected.

For testing, the EditorPageTest fixture should construct an EditorWindow, create it, and reach the page through page() as an EditorPage&. The existing assertions then pin down that behaviour is unchanged. Mainly, the whole project has to compile and link with the new file names, since a missed reference to the old names or paths would only show up there.